The record list screen and the reader manager each build the same parts by hand: the icon tool bar with its style sheet, the "快速查询" condition strip, the grid setup, the export drop-down, the first-fit column widths and the page-turning bar with its label and four buttons. The copies already differ in small ways, and every look or behaviour fix has to be made twice. The screens should share one definition of these parts, while looking and behaving exactly as they do now, keeping the same object names, captions, icons, menu items and paging.

Right now RecordListScreen builds everything itself. A file-local toolIcon looks up ":/icons/32/<name>.png" and falls back to the style's standard icon. A local lambda in buildToolBar creates each auto-raised QToolButton. A second lambda fills ExportMenu with the four export actions. The constructor builds the QuickFindBox frame and its bold caption. The grid gets the GridLook style, no editing, row selection, no sorting, a hidden vertical header and centred clickable titles. buildPageBar makes a QFrame 46 pixels high with a fixed-size bold inforshow label and four QPushButtons, then installs an event filter so TurnPageBoxResize can call GridLook::AlignButtonRow on resize and show. TfrmReaderManager carries nearly the same code, including its own toolIcon and PageBarHeight.

The root problem is duplication, not a bug. I want to move these parts into shared helpers and turn the page bar into a widget of its own. That widget owns its label and buttons, aligns itself, and sends first/prior/next/last as signals. The screen then only connects those signals to FirstButtonClick and the others, and sets the page text through the bar. I keep inforshow, FirstButton, PriorButton, NextButton and LastButton as members, filled from the bar's accessors, because other code in each screen probably still uses those names. Moving every use over to the bar's accessors would touch far more code for little gain. TurnPageBoxResize stays as a one-line call to the bar's align, so any caller (showEvent, probably) still works. My eventFilter override and its header declaration go away, and the bar is then responsible for realigning on its own resize and show.

There were other ways to do this. One is a common base class for list screens. But the two screens differ a lot: the reader manager has a type tree, frozen columns and a picture box, and different tool buttons. Free functions for the tool bar, tool buttons, condition strip, grid setup, export menu, title-sort carry-over and column fitting let each screen pick what it needs and keep its own member pointers. The export helper returns the menu and its four actions together, so ExportMenu and OutToExcel through OutToHtm stay filled. The strip is the same in both screens, except that the record list also sets QFrame::StyledPanel. I apply that locally after the shared call instead of adding a parameter to the helper.

Some details have to carry over exactly. The tool button for export has no slot and opens its menu instantly. The sort indicator a user picks by clicking a title must still be reapplied to each new page. Column widths are fitted only once, on the first page that has rows, and then clamped between 60 and 320. Room must still be left for the footer's summary text. The page label keeps its fixed width for large page numbers, so the bar does not shift as the page changes. That width probably now lives inside the bar and needs checking there.

Along with this, both headers must forward-declare PageBar and change TurnPageBox from QFrame* to it. The reader manager goes through the same rewrite. Includes that are no longer used, such as QApplication, QFile, QPushButton, QHBoxLayout, QMenu and QEvent, plus GridLook in this file, can be dropped. The new sources also need adding to the build, which I still need to check.

Tests should check that every object name (SelectcolumnButton, ExportButton, the OutTo* actions, TurnPageBox, inforshow, the four page buttons, QuickFindBox, ConditionLabel, DataGrid) can still be found, with the same captions and menu texts. Clicking the bar's buttons should change pages. The page label should update after showPage. A title sort should survive a page turn. Fitted widths should stay within 60 and 320, and widths the user changes later should not be reset.